Some game tests count how often a sound played by matching text entries such as "Play Pay" and "Play Tick" in the fake sound's call log. A local helper does this with std::count, but the file never includes <algorithm>. These checks depend on how the fake formats its log rather than on which sound effect played, so a change to that format can break them. The tests should ask the rig which effects were played and count typed sound values. Expected counts and the cases with no sound must stay exactly the same.

The file has a local Count(sound, call) helper. It scans RecordingSound::calls for an exact string and counts the matches. Three places use it. The payout test checks "Play Pay" against the drops for each prize size, including 9 coins with 0 drops. The bonus wheel test checks "Play Tick" against 17 + k, and a plain hundred checks 0 ticks. The helper calls std::count without including <algorithm>, so it only compiles through some transitive include. Its string literals also tie the assertions to the fake's text format. A typo in "Play Tick" would pass silently whenever the expected count is zero.

I will drop the helper and count Sfx values directly in a sequence of sounds played that I get from the rig. A rig accessor is better than keeping a string-based helper. The fake owns the log format, so it should also own turning that log into effects. std::ranges::count over that sequence is short enough that no local wrapper is needed, and comparing enum values lets the compiler catch a misspelled effect. I will include <algorithm> explicitly. The fake side probably needs a look, or a small addition, so that the rig exposes the played effects as Sfx. The accessor should report only "play" events, not other calls the fake records, and rig.Forget() must clear what it reports. Otherwise the per-amount loop and the check after the hundred would carry counts over from earlier plays.

The assertions keep the same expected values: 0, 8, 11 and 15 pay drops across the bounds, 17 + k ticks with one reseed per wheel spin, and zero ticks for the hundred. The zero cases matter most. They must still fail if a tick or pay sound is played where none should be. While I am in the tests, the caption tables get similar tidying: the inline multi-step lambdas become a general Then combinator over scenes.